Descending the context tree is on the critical path of every coded byte, and it is slow. Each level reads a child index out of the current model's sub-context table and then jumps into that model to read the next one. These are scattered, dependent loads into large model structures. I want the descent to be cheaper, with exactly the same models and depths selected, so that coding throughput improves without changing the output.

Today `Descend` starts at `root`. At each level it takes `q->sub_contexts[RecentByte(recent, level) >> kLevelShift[level]].child`, stops on a negative index, and otherwise sets `q = models + child`. The loop is unrolled and already skips `pool_index`. What remains costly is that every step lands inside a `SymbolModel`, and the row for the next level is found by scaling the index by the model size. I plan to keep a dense copy of just the child indices: one `int16_t` row for the root, sized `kSubContexts`, and one row per pool model. The descent then touches only a few cache lines and finds each row with a shift. A pool model's row only needs as many slots as the first level below the root, the widest level that has children. I compute that as `256u >> 3`, which I should check against `kLevelShift`. I track the last non-negative index and return `&root` when none was found. The returned depth is still the level where the walk stopped.

The cost is keeping the copy in sync. `AddChild` has to write the new index into the current row as well as into `sub.child`. When it walks an existing child it has to move to that child's row, and it has to fill a freshly allocated model's row with -1. `Reset` has to fill `root_children` with -1. Any other writer of `sub_contexts[].child` probably needs a look too. A test should build trees through random `AddChild` calls, and across a `Reset`. It should then check that `Descend` returns the same model and depth as a walk over `sub_contexts`, including the case where the result is the root.